The randomized scenario test reads the window's form state straight after playing a step. Once the window records a person's action as a step only after everything that action set going is over, that read no longer shows what the action left. The test's checks on picks and on undo/redo could then compare the wrong states. The test also has to set up the application the same way the real program and the other test mains now do.

Today this test reads `window().state()` directly in five places. It takes the before/after states of a list pick, to find which controls changed and whether the count box was reset. In `exitAndStartAgain` it reads the state before undoing everything, after undoing, and after redoing. `Window::state()` is becoming a const read of `steps_.state()`, and `steps_` is probably updated only when the step in progress is closed. So a read taken right after `play` may be stale. The window gains `finishStep()`, which records the action in progress as its step now. I'll add a small private `state()` helper in the test class that calls `window().finishStep()` and then returns `window().state()`, and use it at every read. The other fixture does exactly this, so the two stay consistent. I won't make `Window::state()` finish the step itself: it is now const and cheap, and closing a step is a side effect the caller should choose. I keep `window().startState()` as it is, since it is fixed at start-up.

The window constructor no longer installs the accessible-list factory or the other process-wide settings. Those move to `quarvel::prepareApplication()`, so this test's `main` must call it right after constructing `QApplication`, as the other mains do. The test should confirm that a pick changes only the expected controls, and that undoing then redoing everything gives the start-up state and then the pre-undo state.